Selecting "Tests" in a book window's sidebar shows an empty blank area where the test log should be. Users need the Tests page to appear so they can browse and search their test tiles. Find Test and Print Labels should act on that page.

Right now BookWindow::makeDetail gives the materials selection a MaterialsPage. Everything that falls through to the end, which is the Tests case, gets a bare QWidget parented to m_detailArea, marked as a placeholder until the Tests page exists. That page now exists, so I'll include its header and build a TestLogPage there. I pass it the window itself rather than just the document and actions, as MaterialsPage gets, because the page probably needs the window's model and more. I still need to check what it actually uses.

Building the page has side effects that show up in tests. As it comes into view it probably picks up a pending search-focus request, so wantsTestSearchFocus should be cleared after Find Test through the toolbar or through Ctrl+Alt+F. It probably also selects the newest tile. The label-printing test therefore has to reset the test selection explicitly before it sets the cone and prints. Tests should pin down both behaviours.